Races are silent today. The options already carry a sound volume and a music volume, but nothing in the game plays anything during a race. We want race audio: music that starts when a run begins, in-race sounds driven by what happens on the track, and sound that pauses and resumes with the game's pause key. If both volumes are set to zero, no audio device should be opened at all.

The Kernel already owns the per-race helpers as members, such as raceOverlay, debugDialog and pauseDialog. It builds them in initialise after the render kernel comes up, resets them in shutdown, toggles the pause dialog in handleKey, prepares the run in startRun and ticks the overlay in frame. None of this touches the audio options, so options.soundVolume and options.musicVolume are never used here. I will give the Kernel one more owned member, a unique_ptr to a RaceSounds object, and hook it into the same lifecycle points. That way audio follows the same rules as the overlay and does not need its own separate life cycle.

In initialise I reset it first and only create it when either volume is above zero. Creating it means opening a device, and that is pointless when everything is muted. Every caller therefore has to cope with a null pointer, and the new getter says so. I release it in shutdown after the level is released. In handleKey I pause or resume it according to the new paused state. startRun starts the music, and frame updates it with dt and the current level only while a level exists. The in-race sounds probably need crash intensity, so the Bullet scene also records the strongest contact impulse per actor after each sub-step.

A test should check that no sounds object exists when both volumes are 0. It should also check that one exists when either volume is non-zero, and that toggling pause calls pause and then resume. Finally, frame must never call update without a level.